The scope panel's cursor readout and hover fade ask the window system where the mouse is on every paint and timer step. That round trip is wasted work. The pointer position should come from ordinary mouse events instead, with the readout and hover behaving as they do now.

Right now drawCursorReadout calls getMouseXYRelative on every paint. If the mouse is inside the plot it uses that position, and otherwise it falls back to hoverX/hoverY. stepHover also calls getMouseXYRelative on each timer step to refresh hoverX, hoverY and hoverTime. Both are queries to the window system. This is the same round-trip cost the existing comment gives as the reason for avoiding isShowing. JUCE already hands me the position in mouseMove, mouseDrag and mouseUp, so I should record it there and not poll.

I'll write one helper, called from mouseMove, mouseDrag and mouseUp, that converts the event to this component's coordinates. It sets a pointerOverPlot flag and updates hoverX/hoverY only while the pointer is inside plotArea. mouseEnter uses the same path, and mouseExit clears the flag. stepHover then only refreshes hoverTime when the flag is set, still subject to the visibility, peer and drag conditions. The readout reads hoverX/hoverY directly, and the existing clamp to the plot still applies.

One edge case is a drag that starts on a node and leaves the component. JUCE keeps sending drag events to the original component, so tracking in mouseDrag keeps the flag accurate. A test should check three things: hovering fades in while the pointer moves over the plot, it fades out after the pointer leaves, and the readout follows the last event position.